Runoff can only come from the Nash unit hydrograph today. We also need the WILHYD family of rural unit hydrographs, which takes K and TP. Both families must be tabulated and scaled to one inch of excess over the area by the same rules, with the same stopping points and the same zero-area behaviour. That way a WILHYD run stores and prints hydrographs that match what users already get from Nash.

Right now nashUnitHydrograph does everything in one body. It computes k and the unit peak. It then steps j from 2, evaluating the gamma-shaped ordinate at (j − 1)·dt and adding dt·uj to the volume. It stops when more than 99.9 % of the inch is held, when before/volume exceeds 0.9999, or at model::kMaxOrdinates. After that it divides by the fraction held and keeps the raw copy. Everything except the ordinate formula and the peak is general, and WILHYD needs that same tabulation.

I'll pull the loop into tabulateUnitHydrograph. It takes the area, dt, an ordinate limit, the peak and a std::function for the shape. The result is a base UnitHydrograph that NashUnitHydrograph extends with k, so code reading u, nuh and f keeps working and the shared runoff path can take the base type. The other option is copying the loop into a WILHYD function. That would let the two families' stopping rules drift apart, and keeping them the same is the whole point. A WILHYD curve may start at zero, so the tail test needs a guard: before / volume divides by zero while the volume is still 0. The zero-area early return should also catch dt ≤ 0, and maxOrdinates is clamped to at least 2.

Callers that build NashUnitHydrograph by aggregate or read k still need a look. A test should check that Nash ordinates, nuh and f are unchanged. It should also pin down a zero-area or zero-dt result of {0, 0, 0} with nuh 2 and f 1, and an ordinate function that is zero at first and does not stop at j = 2.